Several start-up problems remain. Qt's own dialog buttons still read a Latin "OK" instead of Russian, even though the program sets a Russian locale. Qt options such as -style or -platform on the command line change the program's behaviour. The window shows the documents icon rather than an icon for the program itself. The desktop cannot match the running windows to the program. A first start with no database to sign in to is probably not handled. Start-up should be consistent, fully Russian and self-contained. The test programs should start the same way.

Right now main hands argc and argv straight to QApplication, so Qt reads -style, -reverse and -platform from the command line. It sets the Russian locale with QLocale::setDefault, but that does not load Qt's translations, so standard message boxes keep "OK". The window icon is Icons::documents() and no desktop file name is set. I want the program to take no arguments at all. I'll build QApplication from a fixed static argv holding only the program name, and leave environment variables such as QT_QPA_PLATFORM still working. I'll also set the desktop file name and a dedicated application icon.

The locale and translation setup should not be written twice. The test entry point needs the same setup, or the tests will diverge from the program. So I'll move it into a shared start-up routine in a new header that both mains call after QApplication exists and the name is set. Test expectations for button texts then change from "OK" to the Cyrillic "ОК". Before the sign-in I'll create a first database, probably only when none exists yet, and wrap that call in guarded so a failure shows an error box instead of ending start-up. Tests should pin down the Russian button text on message boxes.